Baking a surface whose material is a Shell Material or a double-sided material gives the wrong result. The baker should shade a shell as its render sub-material and a double-sided material as its facing one. A self-illuminated surface should show its own colour in the Complete output in place of the lighting it receives, in proportion to its self-illumination amount. This matters so that re-baking an already-baked object comes out correctly.

Today the SurfaceShader constructor reads the diffuse, opacity and self-illumination colour straight from whatever Mtl it receives. A shell or double-sided wrapper therefore gets shaded by its own top-level values rather than by the material it actually renders with. SurfaceSample only carries the self-illumination colour, so a baked material with full self-illumination still gets relit in the Complete output. My plan is to unwrap first: follow the shell's RenderMtl() or the double-sided material's sub-material 0, looping with a depth bound so nesting cannot run forever. If the result is null, or still has sub-materials, the shader returns and keeps the default grey.

I'll add a selfIllumAmount field to SurfaceSample, clamped to 0..1 from the standard material's GetSelfIllum. The Complete bake then blends its lighting toward white by that amount. I'll document the unwrapping in the constructor's comment. Tests should cover shells nested in shells, a double-sided material inside a shell, an empty shell giving grey, a self-lit baked material reporting an amount of 1, and switching the render index back to the original material.